Every change to a branch now journals and publishes on its own. Under the `always` sync policy each put, delete, commit, merge or discard pays its own write and sync, even when many threads are writing at the same moment. Writers that lose a race on a moved head retry, up to a fixed limit, so a busy branch can starve a transaction. Merges fail with BranchMoved if the target moves under them.

We want concurrent changes to share journal syncs. No writer should be starved, results must stay exactly those of applying changes one at a time in journal order, and a failing change must fail alone. Reads must never wait for the disk.

Today each branch handle carries three mutexes for writing. `commit_mu_` covers the check, journal append and publish of one change. `writer_` serialises puts, deletes and merges into the branch. `evict_mu_` guards the eviction order. `commit_onto` and `fast_forward` take `commit_mu_` and check `removed_` and `head_id_` against `expected` under `head_mu_`. They pin parents, hand the record to the journal and then publish. Anything that finds the head moved gets BranchMoved. `write` loops up to its `attempts` times, and eviction up to `kEvictAttempts`. Merge takes the target's `writer_` and pins both heads, and it does not retry. So every change is one journal append, and one sync under `always`. Contention shows up as retries instead of shared work.

The cause is that the journal is reached once per change, from whichever thread holds that branch's locks. No place sees several pending changes together. I want one writer queue across the whole database. Each change (put, delete, commit, fork, merge, discard, eviction) goes in as an object. One thread at a time leads a batch from the front. It judges each change in queue order against the heads the earlier changes in the batch leave. It hands all their records to the journal at once and only then publishes the heads. This replaces the per-branch `commit_mu_`, `writer_` and `evict_mu_`. The eviction index becomes state that only the leader touches. `head_mu_` stays, guarding only the published head and `removed_`, so readers still never wait on the journal.

I considered keeping per-branch locks and grouping only the journal appends. Two problems rule it out: cross-branch changes like merge and discard would still need ordering with each other, and the order in the journal would not match the order in which changes were judged. A single queue makes the journal order the judgment order by construction. That gives exactly the result of applying changes one at a time. A change that fails, for example on BranchMoved or a swept parent, drops out of the batch alone and leaves the others standing.

`write` runs a user stage. I'll run it on the caller's thread when its change reaches the front, with everything before it already published. Nothing can then move the head under it, so the retry loop goes away. `attempts` stays in the signature for callers, documented as no longer needed. The cost is that other writers wait while the stage runs, so the stage must not write to the database or wait on anything a writer holds. That has to be said in the comment. Merge likewise is judged in the queue on both heads as earlier changes leave them, so its comment changes from "no retry, BranchMoved" to that.

`all_heads` used to lock every `head_mu_` at once. With publication batched, a shared `publish_mu` held while reading heads one by one gives a consistent instant. Publishing takes that lock exclusively and never across the disk. The replay-deferral counter generalises to `deferring`, since the leader probably also defers drops within a batch. `apply_record` still bypasses the queue except for Discard, which goes through it, and its comment must say so. `record` stays as a direct journal path outside the queue. I'll add `queued()` so tests and measurements can see queue depth, counting the batch being written.

Tests should pin these down. Concurrent puts under `always` share syncs. Queued changes on one branch see each other's heads in order. A failing change in a batch leaves its neighbours committed. A transaction under heavy put contention always succeeds. A merge queued behind target writes merges onto the new head instead of failing. Reads proceed while the journal blocks. `queued()` counts the in-flight batch.